Today, updating or deleting members of an existing archive reads the old central directory through the reader class, and then opens the archive file again separately. Between the two opens the file can change, so a separate path/inode check is needed. That check can still leave the copied bytes out of step with the directory that was read. The writer should open the old archive once and copy exactly what it read. It should also stop writing when the directory may be incomplete, and it should report an open failure differently from a bad archive.

Right now TUnZip::ReadRawDirectory starts a run in kRaw mode, and BuildRawList turns every z.archive_.entries item into a RawCentralEntry. That copies the header, raw name, extra field, comment, the converted name, and the sizes widened through Widen48. TOldArchive::Open calls this on a stream that OpenOldArchive has already opened on reader.ArchiveFile(). It compares fstat of that handle against stat of the path by inode and device. So the directory and the bytes come from two opens, and RawCentralEntry is a copy of data ZipEntry already holds. I'm moving the old archive onto a single source. It locates the end record and opens the zip directly. Copies go through a descriptor duplicated from that same open file, so the inode check in ReadOldDirectory becomes a plain comparison of Inode()/Device(). Once that is done, nothing calls ReadRawDirectory, BuildRawList or RawCentralEntry any more, so I remove them here and in the header. I keep List as it is.

On the writer side, entries are now ZipEntry. Names arrive with '/', and since matching and listing use '\\', I convert them. Anything that still refers to Run::kRaw or Run::raw probably needs a look, and so do other users of RawCentralEntry. Tests should check a few cases. An archive-wide error finding, such as an entry-count mismatch, must refuse the update. A directory found only by a local walk must refuse too. An unopenable path must report kErrOpenFile rather than kErrBadArcType. Deleting by a name with directories must still select the right member.